The pitch transposer's phase reconstruction draws on a random source that nothing outside can seed, so its output cannot be repeated bit for bit and tests cannot pin it down exactly. Tests need to set the randomness, while the plugin should keep real random bits. Behaviour should also not change depending on whether a transpose factor has been set yet.

Today PitchTransposer keeps a tonalityLimit that starts at 0.5f, is set to 1.0f inside setTransposeFactor, and is passed to spectral.process with each frame. So the same input sounds different depending on whether setTransposeFactor has ever run, a hidden state that no caller asks for. I drop the member and the field, which means the spectral stage's process input and its use of the limit need a look and a matching change. The randomness that phase reconstruction uses lives inside the spectral stage, so I add a seedRandom(uint32_t) on the transposer that passes straight through to spectral.seedRandom rather than exposing the spectral object.

The processor seeds it in its constructor from platform::osRandom(), so live instances still differ from one another. A test should seed two transposers with one fixed value, configure them alike, feed the same blocks and expect identical output. It should also check that output does not depend on whether setTransposeFactor was called before processing.